The pass over the rate table's slots runs on every request under the file lock, and it costs more than it should. For each slot it computes two full checksum terms, and a third pair when the slot is freed, even though most slots are free or belong to other keys. I want this pass to be cheaper without changing anything it produces. The stored checksum must stay bit-for-bit the same, and so must the slots it frees and the counts and remembered slots it reports. Existing files must still verify, and files written afterwards must still be read correctly.

Today scan_slots reads a chunk of slots into g_rate_work.chunk and walks it with everything inline. For each slot it calls rate_place_term twice, once for the hash word and once for the time word at the next place. It adds both terms to a running "before" sum. When rate_slot_expired says the slot has run out, it adds the difference to the terms of an all-zero slot into freed_change, zeroes the slot and marks the chunk changed. For a live slot of scan->hash whose time is after now minus the window, it bumps scan->seen and overwrites last_seen and at_last.

The cost is the multiply inside every term, two or four per slot, on a loop that mostly skips. A comment in the new code says the term is (word ^ place) * mix. If that holds, the multiplier is the same for every word, and modulo 2^64 multiplication distributes over addition. The sum of the terms is then mix times the sum of the xors. So the loop only needs to add the xors, and the caller multiplies once per chunk by calling rate_place_term with place 0. A free slot's words are zero, so its xors are just the two places. The change from freeing is therefore place plus place-plus-step minus the slot's xors, added into a separate accumulator and multiplied along with the rest for the new sum. Before relying on this I still need to check that rate_place_term really is exactly that form, with no extra rotation or additive constant. If it is anything else, the single multiply gives a different checksum and every existing file stops verifying.

I could keep the loop inside scan_slots and only drop the multiplies. I'd rather move the per-chunk work into its own helper that returns whether anything was freed and hands back the two xor sums. That keeps the read, length check and write-back loop in scan_slots readable. While I'm there, I'll count matches into locals and write scan->seen, last_seen and at_last once after the loop, instead of touching the Scan struct on every hit. The hash comparison stays first, since matches are rare, and the time test comes second.

The edge cases I have to hold fixed are these. at_last used to be a copy of the slot taken when it matched. It will now be copied from chunk[last_seen] after the loop, and that is the same because a counted slot is never the one zeroed. When nothing matches, the Scan fields must stay untouched, and only the seen-greater-than-zero branch writes them. at_next is still read after the loop, so it still sees a slot freed in this pass as zero, as before. The place still starts at kRateTermStep times (word index plus one) and advances by two steps per slot. Wraparound in the xor sums is fine because everything is modulo 2^64 anyway.

Beyond confirming rate_place_term's form, nothing else has to change. The totals passed back through old_sum and new_sum keep their meaning, and the short-read and longer-file handling in scan_slots stays as it is. The long read call only gets rewrapped.

A test should compute the checksum the old way, term by term, over chunks that mix free slots, expired slots, live slots of the wanted hash (inside and outside the window) and other hashes. It should assert that old_sum and new_sum come out equal to that reference. It should also pin down seen, last_seen, at_last and at_next when the wanted slots and next_slot fall in different chunks, and that a file written before the change still verifies after it.